The comment above CombineSourceFrames has one line that runs well past the line width the rest of the code keeps to. It should be rewrapped to the same width, with the wording unchanged, so the header reads cleanly and matches the project's formatting across other files.

The doc comment on CombineSourceFrames describes the create run of a dark or flat. It says every frame of the open source is combined on the scale the calibration reads, either as the plain mean or, with `clip`, as the sigma-clipped mean over two passes. Frames of another size are passed over, and progress and cancel go through `ui`. One line runs far past the width the other lines keep, and the next line is left short. The declaration itself is already wrapped at the usual width.

I will reflow the comment only, keeping every word and the order of the sentences, so nothing about the documented behaviour changes. Other files are being brought to the same width in this pass (conditions, initialiser lists, long expressions), so this is one piece of a formatting sweep and not a change of meaning. No code or signature changes, so there is nothing for a test to pin down beyond the build still compiling.